Our form windows handle keys and radio buttons by hand, and they do it differently from Qt's own dialogs. Enter and Escape go through a custom key handler: Enter should press the focused button, or else the default button, and Escape should press the cancel button, as in any Qt dialog. Radio exclusivity is kept by clearing the other radios of the window. A text box's accessible name is guessed from whichever label sits beside or above it. Keyboard and screen-reader users should get standard dialog behaviour, and a text box should be named by the label its definition declares.

FormWindow is a plain QWidget today. It overrides keyPressEvent and keeps its own defaultButton_ and cancelButton_ to fake dialog keys. It tracks every radio button in radios_ so that ClearOtherRadios can uncheck the rest when one is picked. It also has resizeEvent and LayOut, public RaiseMenu, RaiseTimer and Toolkit(), and separate BuildMenus and AddMenuItems for the bar and for submenus. Every piece of this copies something Qt already does, and the copies drift: the focused button does not win over the default on Enter the way it does in QDialog.

I'll derive FormWindow from QDialog, whatever the form's kind. QDialog already routes Enter to the focused or default push button and Escape to reject(). I override reject() so that Escape, when the window has a cancel button, raises a click on it. I keep cancelButton_ for that and drop defaultButton_, because the button's autoDefault/default flags now carry that role. QDialog::setVisible also moves focus and picks a default button on show, which I don't want. These windows should show like plain windows, with focus following the tab order and no text selected, so I override setVisible to call QWidget::setVisible directly. keyPressEvent, resizeEvent and LayOut go away. I still need to check that placement happens on show or through MenuHeight and is not lost on resize. The two menu builders become one template, AddMenus, for QMenuBar and QMenu, and RaiseMenu becomes private.

Radio buttons join a QButtonGroup, so the window no longer needs radios_ or ClearOtherRadios. Control::SetValue then has to raise the program's change the same way the player's would, by emitting clicked. The catch is clearing a radio: an exclusive group won't allow it, so SetValue turns exclusivity off for a moment. Text-box naming by position in the accessibility code gives way to an explicit buddy on the label. Form definitions wrap their labels in Naming, and StoredDef keeps the buddy string alive.

Tests should check that Enter on a focused button clicks that button and not the default, and that Escape clicks the cancel button. Showing the window should leave focus on the first control in tab order. Setting a radio on should clear its siblings and raise one click, and setting it off should leave none selected. Each text box should be named by its buddy label.